The table of form label names that follows GpsLabel order has its second column padded one space wider than its longest entry needs. It should be aligned like the other columns, so the table reads cleanly and a formatting pass leaves it alone.

kLabelNames lists the form's label names in GpsLabel order, four per row, padded into columns. Each column is padded so the next one starts one space after its longest entry. The second column breaks this: its widest entry, "label_gps_utc_time", is followed by two spaces, so everything after it sits one place too far right. That is probably why an automatic formatter keeps wanting to rewrite these lines, which adds noise to unrelated edits.

The fix is to remove one space of padding after each second-column entry in the first three rows. The entries, their order, the row breaks and the short last row with "label_gps_num_view" and "label_gps_location" all stay the same. This is whitespace only, so the compiled array and any lookups by GpsLabel are unaffected. No test is needed beyond the build and the formatter's check, which should now report no change for this file.